The range-copy routine in our archive code calls a Linux-only kernel copy facility, so the file does not build on other POSIX systems such as macOS or the BSDs. It should build and copy correctly everywhere. On Linux it should keep using the kernel path.

Today `copyRange` loops in pieces of at most `CopyPiece` bytes. While `kernelCopy` is true it asks the kernel to copy directly between the two descriptors, probably through `copy_file_range`. If that call fails in a recoverable way, it clears `kernelCopy` and retries through the `pread` buffer path. The kernel call and its `off_t` in/out offsets are compiled on every platform, and I expect that call is the part that breaks non-Linux builds.

I will guard only the kernel branch with `__linux__` and leave the buffered block as a plain braced block. On Linux the trailing `else` binds to that block, so behaviour there does not change. Elsewhere the block always runs, and `kernelCopy` is set to false so the variable is still used and no unused warning appears. I prefer this to duplicating the loop per platform. The existing copy tests should still pass. I should confirm that any Linux-only header include is guarded the same way.